Choosing a reading means running every AAMVA variant decoder in full against each text, even when the text plainly cannot be that variant. The contest should be able to cheaply rule a variant out first and skip its decoder. The card record and CAC families need the same ability. The hard rule is that ruling a variant out must never drop a reading: any text a variant's decoder would accept has to pass its quick check. That includes texts that are upper-cased or cut short.

Today each AAMVA variant, ids 17 through 43, is reached only through decodeAamvaVariant<Id>. That function looks up its row and calls runVariant with the parse built from the variant's elements and terminators. The template is defined in this source file, and each id is explicitly instantiated at the bottom. So the registry can only learn whether a variant fits by running the whole decode. That costs arena work and field parsing on texts that fail at the first check.

I want a screen per variant that answers yes or no from the text alone. For AAMVA, the natural source is screenVariant, which I expect runs the same front checks the decode runs first. I will call it on kAamvaVariants[variantRow(Id)] and treat kStatusOk as a pass. I could write a second, lighter set of checks by hand, but that invites drift. A screen that is stricter than its decoder silently loses readings. Reusing the decode's own early steps keeps the two in step. The CAC screen follows the same idea by building its pipeline and running the header check and layout mark. The card record screen calls its table's screenText hook.

Because the template lives in this file, the registry can only link against the instances I spell out. I need a screenAamvaVariant instantiation for every id from 17 to 43, matching the decode list exactly. A missing one would show up as a link error, not as a quiet gap. Wiring each row's screen into the registry entry happens elsewhere. I still need to check that the contest skips a row only when its screen returns false.

The test should pin down the one-sided promise. Take the golden corpus, upper-cased copies, and many truncations of each text. Pass each through the row's own prepare. For every screened row, whenever the screen turns a text away, the decoder, or the editing decoder for rows that write into their text, must also fail on it. The test should also require each screen to pass at least one input and turn away at least one. A screen that always says yes or always says no proves nothing. The edge cases that matter are truncated texts, which a header-only screen may pass while the decode rejects them (that is fine), and case changes, where the screen must not be pickier than the decode.